The program icon can only be obtained as a raster image of a fixed pixel size. We need to draw the same icon artwork onto other paint devices, including vector ones such as SVG or PDF output, so it stays sharp at any scale. The artwork should remain identical to the existing icon.

Today ProgramIconImage(size) creates a size × size image with art::NewImage, opens a QPainter on it, calls Prepare, and draws the blue tile, white symbol, orange corner tab and check-mark polyline, all scaled from s = size. The drawing steps are tied to that QImage, so a caller with another paint device, such as a vector one, can only paint the rasterized bitmap, which loses sharpness. I don't want a second copy of the drawing code for vectors, because the two would drift apart.

So I'll move the drawing, including Prepare, into a function that takes a caller's QPainter and the size and paints over (0, 0, size, size). ProgramIconImage becomes a thin wrapper that makes the image, opens the painter and calls it. Its output should stay unchanged. The header needs a forward declaration of QPainter plus the new declaration. Callers have to know that Prepare changes the painter's state, so they should save and restore it if needed. A test should compare pixels from the refactored ProgramIconImage against the expected artwork at a few sizes. It should also check that painting onto a vector device with the new function works.